`skintool unpack PACKAGE FOLDER` overwrites any file already in FOLDER that shares a name with a package entry, without asking and without saying so. A user who unpacks into a folder holding their own work can lose it. The tool should refuse to replace an existing file unless the user asks for it with `--force`. It should never write through a symbolic link inside FOLDER. When it refuses, it should end with a clear message and a documented exit status. `--help` should explain these rules. `check` and the skin window should keep unpacking as they do today.

Today `Unpack` takes only the package and the folder. It calls `UnpackSkin` with the archive, paths and a console prompt, and maps the result through `ExitCodeOf`: open failure gives 1, extract failure 2, and a missing central directory 3. Nothing tells the unpacker what to do with a file that is already present, so whatever the archive layer does by default happens silently. The archive layer is gaining an `EExistingFile` choice. With it, `ExtractEntry` throws on a file already at the entry's name unless told to replace it. It also throws on a link or file inside the folder where a folder is needed. `UnpackSkin` now takes that choice and reports a refused file as its own result, `FileExists`. The command-line tool must pick a value and expose it.

For `unpack` I want `Refuse` by default and `Replace` only with `--force`. I map `FileExists` to the same exit status as an extract failure, 2, rather than adding a new number. Scripts that already treat 2 as "unpack did not complete" stay correct. I reword the exit-status text so that 2 also covers a file that unpack may not replace. I add a short rules paragraph to `--help`: unpack writes nothing through a symbolic link inside FOLDER, and replaces an existing file only with `--force`. When the result is `FileExists`, I also print a line to stderr naming the option, since the prompt's message only gives the cause. A link in the way probably surfaces as an ordinary extract failure, which still needs a look in the archive layer.

`check` unpacks into a fresh temporary folder of its own, just as the window does with its work folder. The only file already there can be one the package itself wrote, when a package names a file twice. The window keeps the last copy in that case, so `check` must pass `Replace` to judge a package the way the window loads it. Otherwise `check` would call a loadable package broken. I leave a comment there saying so.

Argument parsing changes shape. I take `--force` out of the argument list wherever it appears after `unpack`, using `removeOne`, and then require exactly three remaining arguments. That means `arrArgs` can no longer be const. `strCommand` becomes a copy instead of a reference into a list I am about to modify, because holding a reference across that change is fragile. `removeOne` drops only the first occurrence. A doubled `--force`, or a wrong count of other arguments, leaves the size wrong and falls through to the existing "list, unpack or check with wrong arguments" usage error. I put the `--force` name in one constant so the message and the parser agree.

Edge cases: `--force` given to `list` or `check` is not stripped, so the count is off and it is a usage error, which is fine. `--force` placed between or after the paths works the same as before them. A package or folder literally named `--force` can be passed only together with `--force`. I accept that.

Tests should pin down four things. Unpacking into a folder that already holds a file of an entry's name exits 2 and leaves that file unchanged. The same call with `--force` succeeds and replaces the file. `--force` in any position after `unpack` is accepted, while a repeated `--force` is a usage error. `check` on a package that names one file twice still reports no problem.